The command-line updater runs the whole update sequence by itself: finding and checking the camera, the mains-power rule, asking the user, taking the camera's capture queue, holding off sleep, the download, the advice on failure and letting the camera go. Other front ends, such as the window, need the same sequence, so the steps and their wording can drift apart between them. The console tool should run the shared update sequence and keep only what is its own: how it prints, asks and reports. Its outcomes, exit codes, messages and JSON should stay as they are now.

Today ConsoleUpdate drives everything itself. Run calls Check and then Download. Check reads the camera through engine_, collects the notes, handles interrupts and picks an Outcome for each CheckVerdict. For NoCamera it also asks the camera whether another run holds it, and a permissionDenied callback whether access was refused. PowerRule reads the power state. Confirm switches the lock phase around the question. Download takes the capture queue and the sleep inhibitor, asks about an image not meant for the chip, starts the engine, waits for its verdict and lets the camera go. End then builds the failure advice and the autosuspend command. Much of this is policy that is not specific to the console. The comment on PowerRule even calls it "the window's rule", so the same logic probably lives in another front end as well.

The plan is for ConsoleUpdate to hold a shared run object, run_, built from a RunPolicy. The policy says the console writes unless --check, asks unless --yes, can ask only when interactive and not --yes, honours --on-battery, watches interrupts, and carries the program name and the "run korvane-update again" phrase. The console then only answers the run's calls. Checking runs beforeCheck. Describe stores the check and prints the camera. Note records a warning and prints it. PowerOverridden says it is going on without mains. Ask and Confirm put the questions. Writing starts the bar. ShowVerdict turns the run's verdict into an Outcome and ends. The lock phases, inhibitor, capture queue, engine start and LetGo leave this file. The caller no longer needs permissionDenied, because the run reports NoPermission itself. transferLog becomes a reference to the run's log so the caller's Record keeps working.

The mapping from RunEnd to Outcome goes in a small table instead of a switch. NotOurs maps to NoCamera, and HeldByAnotherRun maps to OtherInstance. An end missing from the table falls back to Failed, so the table has to list every RunEnd. The particular messages stay in Ended: the locked node, the notes-say-why case for NoCamera, the NotOurs wording, a current flash that differs, and the two battery messages, chosen by whether the power state was read. For Failed, the old AdviceFor switch gives way to the failure table's own text and advice flag. The verdict's advice and the keep-awake command come from the run. The keep-awake command is appended to the report message but said on a line of its own, as before.

The edge cases are about where notes go. Before, check notes were printed only without --json, while the inhibitor note was always printed. Note now prints when writing_ is set or without --json, which keeps both rules. ShowVerdict clears writing_ before the record-problem note, so under --json that note stays silent, as it was. The image-not-for-chip question is still never put under --yes or when not interactive, which now follows from canAsk. Confirm returns Answer::Closed where it used to return None. Deciding between Interrupted and TerminalClosed probably moves into the run, and I need to check that it still looks at TerminalHungUp. The first question, Write this firmware now, still describes the camera first under --json or --quiet.

Other files follow from this. The description and JSON code move to a FirmwareHeldBy helper, and they skip the Firmware line when the held release is unknown. I should confirm the run supplies flashCompared, heldNode and powerRead as this file expects.

A test should pin every RunEnd to its Outcome and exit code, including NotOurs and HeldByAnotherRun with their messages. It should check that the keep-awake command ends report->message but is said separately. Under --json, download notes should go to stderr while the record-problem note stays silent. With --yes or no terminal, an image not for the chip must never be written without a person agreeing.